The host test sources do not follow the project's formatting style. Long expressions run past the column limit, empty fixture classes sit on one line, and parameter lists are wrapped by hand in different ways, so running the formatter would rewrite these files. The plain structs that describe each parameterised case also have external linkage, even though each belongs to a single test file. I want the test files brought in line with the style and the case structs given internal linkage, with no change to what any test checks or to the names the tests report.

This file already opens an anonymous namespace at the top for its helpers: the burst timing constants, `makeBursts`, `measureBurstGains`, `allFinite` and `instanceWith`. That namespace closes just before the `//====` separator. The case structs `ShapingCase` and `BadInputCase` come after that point at namespace scope, so they have external linkage. The sibling test files use similar per-file structs such as `LayoutCase`, `PassThroughCase` and `TextCase`. A type with the same name defined differently in two translation units risks an ODR problem, and it probably also draws a missing-declaration style warning. Since each struct only matters inside its own file, giving it internal linkage is the right fix.

I could move the structs up into the existing helper namespace. That would pull them away from the fixtures and `INSTANTIATE_TEST_SUITE_P` calls they go with, and it would break the separator layout of the file. Instead I open a second anonymous namespace right after the separator, before `ShapingCase`, and close it right after `BadInputCase`. `HostShaping`, its `TEST_P` and instantiation, the standalone `HostShaping` and `HostRobustness` tests, and `BadInputCase` all end up inside it. `HostBadInput` stays after the closing brace. The gtest macros work inside an anonymous namespace, and the suite and test names they register do not depend on the enclosing namespace, so reported names stay the same. The other test files get the same treatment around their case structs.

The rest is pure reformatting to match the formatter. Trailing comments on the constants lose their extra alignment. The ternary that computes `envelope` moves to its own line after the `=`. The short `gainDb` lambda body collapses onto one braced line. The `instanceWith` return type goes on its own line because the full signature is too long. The empty fixture classes get braces on separate lines. The long `EXPECT_GT`/`EXPECT_LT` failure streams wrap after the assertion. The `processInBlocks` lambda gets indented under its call. The `INSTANTIATE_TEST_SUITE_P` argument lists are repacked. The same rules apply to the layout, pass-through, parameter-text and state tests, and to the `createPreparedInstance` declaration in the shared helper header.

The main risk is changing meaning while moving text around. The name-generator lambdas must build the same strings. The shaping one joins the parameter and value with "-" replaced by "Minus", and the bad-input one returns the case name. Every case value has to stay exactly as written, for example `{ "Tail", "-100", 1.0, 14.5 }` and the NaN, infinity, denormal and huge inputs. The robustness lambda's condition on the bypass parameter must keep its precedence: random values for every other parameter, and a random bool only when `random.nextInt (8) == 0`.

I also need to keep the namespace braces balanced. A misplaced closing brace around `BadInputCase` would either leave `HostBadInput` using an undeclared type or swallow the rest of the file. The closing brace goes directly after the struct, before the fixture that names it.

No new test is needed, because the behaviour does not change. The check is that the suite still builds cleanly and lists the same parameterised names as before, such as `TransientMinus100`, `StereoToMono` and `Denormals`. All the existing assertions on attack and tail gains, bounded output and recovery from bad input should still pass, and running the formatter again should leave these files unchanged.